Converting a WAV to MP3 only comes out right when the WAV already matches the window's settings, 44.1 kHz stereo. A stereo WAV encoded as mono should come out as the two channels mixed, not as one channel of twice the length. A mono WAV should come out as a normal tone. A 48 kHz WAV should be resampled to the MP3's 44.1 kHz, not played at that rate with the wrong pitch and length. With VBR on, the MP3's header frame should be filled in, so a decoder trims it back to the tone's own length. The round-trip test should cover all of these.

The round-trip test encodes a tone through the converter window, decodes the MP3 back to WAV with lame, and checks the length and pitch. Everything in it assumes one input shape. The WAV writer always produces 44100 Hz, 16-bit stereo. The reader, framesAndFrequency, divides the data by four bytes per frame and turns zero crossings into hertz with a fixed 44100. So the test cannot say whether the converter handles any other kind of WAV, and that is where the wrong results go unnoticed.

The cause is probably on the encoder side. The stream is set up from the window's record alone. The channel count comes from the mode (one channel for mode 3, otherwise two), and the input rate comes from the configured sample rate. A stereo WAV fed to a mono stream is then read as one channel of twice the length. A mono WAV fed to a stereo stream gets its samples paired up. A 48 kHz WAV is treated as 44.1 kHz audio. The fix I want lets the stream take the WAV's own channels and rate, with the record's rate becoming the output rate so the library resamples. That is better than converting the PCM in the application, because the encoder already mixes channels and resamples. The output buffer also has to grow when the output rate is higher than the input rate. For VBR, the header frame is currently left blank, which is why the test allows 3 × 1152 + 576 extra frames. Writing the real header after encoding lets the decoder trim the delay and padding.

In the test, toneWav gains a rate and a channel count. It writes the fmt fields from them: byte rate is rate × 2 × channels and block align is 2 × channels. It writes one sample per channel. The reader becomes decodedTone, which reads the channels and rate from the fmt chunk instead of assuming them. It steps through the data by 2 × channels bytes and measures the first channel's pitch against the file's own rate. It returns nothing useful when the chunks are missing, when fmt + 16 runs past the end, or when channels is below one. It also guards the hertz division when the middle half is empty.

Each case now carries its WAV rate and channels, and the channel count I expect back. The new cases are: stereo WAV to mono, which sets ComboBox4 to index 3 and expects one channel; mono WAV with default settings; and 48 kHz WAV. For the mono WAV I set the expected channels to 0 and skip that check, since the output channels there depend on the mode, not on the fix. The pitch and length checks still apply.

The expected length scales with resampling. It is Frames × 44100 / rate, computed in 64-bit to avoid overflow, and the lead-in and padding allowance is added on top. Every decode must report 44100 Hz, since the window's rate is 44100.

What the test must pin down: the VBR case now allows zero extra frames, so it decodes to exactly the tone's length. Every case keeps its pitch within 1%, which catches both the doubled-length mono reading and the unresampled 48 kHz input. The mixed-down mono case must report one channel.